Today every caller of the precise fit strings the same steps together by hand. The GUI and the command-line run each fit the surface, triangulate it, measure the figures against the cloud, then work out topology, self-crossings, volume and area on their own, and each splits the progression between those steps in its own way. The outcome wanted is one engine entry point that fits and measures in one call. Its progress should run once from start to end across both the fit and the measures, and the working cloud should be released afterwards. That keeps the front ends consistent, and their shares of the work add up to a single progress bar.

At present `ajuster` fills a `BilanAjustement` and reports progress through its levels, its refinements and a final settling phase, `ReposSurLeNuage`. The GUI then calls `s.trianguler` and `mesurerAjustement`, resets `bilan.nuageDeTravail` itself, and computes topology, crossings and `mesurerSolide` on the triangulated mesh. It hands out fixed slices of the progression for these steps: 0 to 0.9, 0.9 to 0.95 and 0.95 to 1. The command-line side keeps its own `bilanDuFit` and its own crossing count. Each caller repeats the same sequence with small differences, for example the thread count passed to `pairesQuiSeCroisent`.

I want one function, `ajusterEtMesurer`. It takes the simplex, the cloud, the settings, an options argument (passed as `{}` here), a `MesureAjustement` to fill, and the progression. The result gathers the fit's bilan under `ajustement` and a `MesureSurface` under `surface`, which holds topology, crossings, the solid's volume and area, triangle counts and the fit figures. The GUI could instead keep the old calls and only share a helper for the figures. That would still leave each caller to split the progress on its own, so bringing both steps into the engine is the better choice. On the command-line side, `prendreMesure` then just copies a `MesureSurface` into its bilan.

The progression changes in a way callers can see. The last phase reported is no longer the settling but the measuring of distances, `MesureDesDistances`. Settling must still appear somewhere earlier in the run. The value 1.0 must still be reported exactly once and last, and the overall progress must never go backwards, even though the fit's own reports are now scaled into the first part of the range. Releasing `nuageDeTravail` moves inside the engine, so the bilan no longer carries it once measuring is done. Callers that used it afterwards will need a look. The GUI can move the cloud in with `std::move`, because it only needs the figures afterwards.

The existing progress test in this file moves to exercising `ajusterEtMesurer`. Its expectations are:
- at least 4 levels still run;
- the progress values fall into at least 7 distinct tenths;
- settling appears among the phases;
- the last phase is the distance measure;
- the surface has one part and genus 0;
- the triangle count equals the faces of `maillageTriangule`;
- crossings match `pairesQuiSeCroisent` on that mesh with one thread;
- the volume is within 2% of the ellipsoid's volume, 4/3·π·3·2·1.5;
- the mean cloud-to-surface distance stays below 0.002 of the diagonal;
- the working cloud is gone.

The test file needs the new header. It should probably also be checked that it includes `<algorithm>` for `std::find` and has `M_PI` available.